When an increment passes a bifurcation, the analysis does not catch it. The tangent built at the end of the iteration either leaves out the initial-stress terms (control 1) or takes them from the stresses the increment started from (control 2). So the pivot count of the converged state can look stable when it is not. Line elements should be able to form the control-2 tangent with the stresses of the state the iteration converged to.

Today both line-element stiffness paths take their initial-stress terms from the committed state. The fibre beam calls sfibcr with CellStress::committed. The elastic beam calls propfor with a zero deformation vector, so the section forces fed to motionStiffness are those of the straight, committed configuration. A stiffness pass therefore cannot show the tangent of the trial state. I want a convergedNegatives check that forms a kanal-2 stiffness at the converged state and counts negative pivots. For that the beams must use the trial stresses. I'll add a Pass::trialStresses flag, off by default so every existing pass behaves as before. When it is set, the fibre path asks sfibcr for CellStress::trial, and the elastic path hands propfor g.d, the co-rotational deformations of the pass, in place of none.

A flag on Pass is better than a separate stiffness routine, because the motion transformation and assembly stay shared. Other elements keep their committed stresses. The turn of end moments with their frames stays out of the tangent as well. A test should check two things. First, a cantilever rolled up by an end moment shows no negative pivot. Second, a truss taken past its limit point shows one, and the counts with the flag off are unchanged.